Every DDC/CI get or set call today starts and ends its own worker thread. That costs CPU on every monitor read or write. Workers should stay alive and take calls one after another, still under the runners' time limit. When a monitor call hangs, the worker must be abandoned cleanly and shut down at teardown.

Right now clsGetVcpThread::run and clsSetVcpThread::run each make exactly one monitor call, so the runners in VcpAccess start a thread per call. The runners also judge a worker by isRunning(): a running worker is one still inside its call, or one abandoned. The destructor releases running workers rather than deleting them, because a QThread destroyed while running aborts the process. I want the thread to wait between calls instead. So run() becomes a serve loop over a hand-off object, and the call bodies move into GetVcp and SetVcp. The earlier path to a cheaper start, StartCallOnlyThread, still pays for a thread start and end on every call, which this design avoids.

A thread that waits between calls is always running, so isRunning() can no longer mean a call is in flight. AbandonedInFlight, IsAbandonedInFlight and PrepareGetWorker have to ask CallInFlight instead. An abandoned worker must be retired so its thread ends once the late call returns. ReapAbandoned then keys on isFinished(), and the destructor retires the current get and set workers. The capabilities-length worker probably needs the same treatment; that still needs a look. The benchmark should compare a thread start per call with a call handed to a waiting thread. Tests should pin down that a hung call still counts as in flight, and that a retired worker is reaped only after its thread has finished.